When a different listings table is opened from the search form, the criteria the user typed are thrown away together with the old results. The user then has to enter everything again just to run the same search on the new table. Opening a table should drop only the old results, progress, status and count, and keep the criteria ready to run. The result table should take the new table's field layout for the rest of the session. On the next start, the form should go back to its own table and that table's layout.

Today TMainForm::OpenTable, after a successful open, calls ClearActionExecute with the comment that results of another table mean nothing beside this one. That reasoning fits the results but not the criteria. ClearActionExecute is the same handler as the Clear action, so it probably also wipes the criteria fields. As a result, switching tables loses the user's search. Only the result-related state should go, so I am replacing that call with the pieces that are actually wanted. EmptyResultTable drops the old rows. The progress bar is set back to zero and FPendingPercent is reset with it. The status text is cleared with SetStatus(QString()), and CountLabel is cleared. The existing branch that rebuilds the grid columns when the fields differ stays as it is.

Calling the Clear action and then restoring the criteria would be backwards. Splitting out only what belongs to the results keeps the intent readable.

The existing test in SearchOptionsTest needs to go further. It should create an empty wide.db with the sample table's field defs plus a NOTE string field, open it, and check that the result table has one more field. Running Go should then finish with "Total Records Found: 0", which shows a search actually runs on the new table. The existing refusal of the result table must leave the source at wide.db, so that expectation changes from other.db. Finally, the test should close and reset the form and call Start() again. It should check that the title is "Ledgerwake" and that the result table is back to the original field count. That pins down that the wider shape lasts only for the session.